Several test files and a host source file don't follow the project's code format. Some lines run past the column limit, adjacent string literals are jammed onto one line, and includes are grouped inconsistently. I want these files to match the formatter's output so that formatting checks pass and reviews show only real changes.

In the frontmatter test, the splitFrontmatter call puts two adjacent literals, "---\na: 1\n---\xE2\x80\xA8" and "Body", on one line, and the body expectation does the same. The split is there on purpose. It stops a hex escape from running into the letters that follow it, so joining the pieces into one literal would change the bytes. The fix is to keep the pieces separate and let the formatter lay each one on its own line, wrapping the call the way the formatter wants. I won't hand-style it or rewrite the escapes, because that would change the test data.

The other files need the same treatment. That means the Regex tests, the PreviewDocument tests, the image attachment tests with the PNG literal, and the host output source, whose include order and long lines need fixing. This work changes layout only. No test should change meaning. The existing tests should pass unchanged, and a format check should report no differences.